Toggling listing options in the main window runs the folder scan on the UI thread, and on a slow network share the window freezes until the pass ends. Tests cannot prove that the window stays responsive without a way to make file-system calls slow on demand.

The main window is moving its listing pass off the UI thread. While a pass runs, the status should read "正在读取…", and a newer pass should replace the one under way. To show in a test that a click returns quickly, I need the disk to be slow at will. A local temp folder answers instantly, so the POSIX layer gets a test-only delay behind VERSWEEP_TEST_HOOKS. This header only declares it. It takes a std::chrono::milliseconds, hence the chrono include. Zero ends the delay. Normal builds compile the waiting helper to nothing. I prefer this to mocking the whole file-system interface, because the real calls still run and only their timing changes.

The delay goes at each listing, once per folder and once per entry before fstatat, and at each look-up this header offers: EntryIdOf, FolderIdOf, DirectoryExists and FileExists. It is stored in an atomic because the pass now reads it from a worker thread. The window tests then set 5 ms over 200 entries, so a pass takes about a second. They check that the click returns within 500 ms, that the status shows reading, and that it shows the final count once the delay is cleared. The existing tests need a wait for the listing after each toggle, since results now arrive asynchronously.